Our own free functions in the win32 namespace use PascalCase, so they look just like the real Win32 API calls they sit beside (SendMessageA, GetActiveWindow). We want internal helpers named in lowerCamelCase, so readers can tell emulator internals from the API surface at a glance.

The display-mode handler here, ChangeDisplayMode, calls ReplaceScreen, User, ExposeArea and StackingOrder. All of them are our own helpers, but they are written like SendMessageA, the Win32 call in the same loop, so nothing marks which names are ours. The same holds across the namespace: FindWindow, for instance, shares its name with a real Win32 function. I am renaming the internal functions to lowerCamelCase: changeDisplayMode, replaceScreen, user, exposeArea, stackingOrder, and likewise findWindow, windowAtPoint, bringToTop, and the Screen methods store, load, touch, reduce and setSystemPalette. Real API functions and macros keep their names.

The behaviour stays the same. The mode is still swapped in, the desktop rect resized, the area exposed, and handles snapshotted before WM_DISPLAYCHANGE goes out. The renames have to happen together: declarations, the friend declaration of replaceScreen in Screen, and every caller, or the build breaks. Comments that still say Store() or Reduce() probably need updating too. A clean build plus the existing tests is the check.